The same "get the timer, return its time or 0.0 if there is none" helper is copied across many game classes and anonymous namespaces, including the case selection screen. Consolidate it so every caller reads the current time the same way and the null-timer fallback lives in one place.

In this file an anonymous-namespace Now() fetches LITimer::Get() and returns GetTime(), or 0.0 when no timer is installed. ShowLedger uses it to set mLedgerCloseTime, and OnFrame compares against it to call CloseLedger. Identical copies sit in the map puzzle, map tag, harp, slider piece and PC desktop files. Member Now() methods in classes such as GMMenuLayout, GMCutScenePlayer and GMSaveField repeat the same body, and a few places, like GMInterview, GMCloseUp and LRandom::SeedFromTime, inline it.

I am giving LITimer a static Now() that holds the null check and returning 0.0 when no timer exists. The local helper goes away and both call sites use the static. Class members that are probably part of their headers keep their Now() and just forward. Float callers keep their casts. Behaviour must not change: a test should confirm that with no timer, LITimer::Now() returns 0.0. With a timer, it should return GetTime(), so the ledger still closes once that time passes mLedgerCloseTime.